The export benchmark reports the longest GUI stall during an export and holds it to a 50 ms limit, but nothing shows what the machine alone allows when every core is busy. A high figure could mean our code blocks the GUI thread, or it could just mean the OS scheduler starves it. I want a reference figure in the same table, measured with the program idle. Then a failure can be judged against what the hardware permits, and the smoke run stays short.

Today `run_window_export` starts a ticker with a hard-coded 10 ms interval when export begins. `export_images` records each run's longest gap and adds it to `_table` with a goal of at most `EXPORT_GUI_STALL_MAX_MS`. During export the background threads keep every core busy, so part of any gap may be scheduling delay that no GUI code can remove. To separate the two, I'll use the new `timer_gap_with_cores_busy` helper. It spins one busy thread per `idealThreadCount` core at the background-thread priority and runs a `GuiGapRecorder` at the same interval for a fixed time in a local event loop. The result goes in as a plain figure with no goal, since it describes the machine rather than the program.

The timer interval must match, so I'll pull the 10 ms into one constant shared by the ticker and the floor measurement. The figure label still says "10 ms" in text and has to be kept in step by hand. The duration is long for a real run and short under `_options.smoke`, so smoke runs stay fast. I'm picking two constants for those. A test should check that the floor row appears after the stall row, that it uses the same interval, and that smoke mode uses the shorter duration. It should also check that the busy threads are stopped and joined, so later benchmarks don't run against spinning cores.